The fake Security framework keeps its in-memory keychain as bare bytes and records nothing about the calls it gets. Tests can't check what a keychain query asked for: whether a copy wanted the data and a single match, or what accessibility an add set. They also can't check the order of copy, update, add and delete calls, or see calls whose status a test forced. Tests need to inspect both the calls and the stored items.

Today FakeSecurityFramework stores keychain_ as a map from (service, account) to a plain string. itemCopyMatching, itemUpdate, itemAdd and itemDelete each check forcedKeychainStatus before taking the mutex, so a forced failure returns early and leaves no trace. KeychainQuery now carries returnData, matchLimitOne and accessible, and it has a defaulted equality. That means a test can compare whole queries, but only if the fake keeps them. I'll add a KeychainCall record holding the operation name, the query and the optional data, and append one on every call. The append happens under the lock and before the forced-status check, so forced calls are logged too.

I'll also turn the stored value into a KeychainItem that holds the data plus the accessible value from the add that created it. An update changes only the data and keeps the accessibility. A duplicate add keeps the existing item. I'll expose keychainCalls() and keychainItem(service, account), both locking mutex_ and returning copies. Both structs get defaulted equality so tests can compare them directly. This needs vector in the header. Because forcedKeychainStatus now runs under the lock, I should probably check that it doesn't lock mutex_ itself. Tests should pin down the call order, that forced-status calls appear in the log, and that the stored accessibility survives an update.